The live-arrival code is bound to the whole Session. It decodes into it, records the chunk, and also refreshes the counter, scroll bound, shown record and chart. Taking an arrival should work on just the acquisition state, with no display refresh. The session-level event handler should keep today's behaviour.

Today HandleArrival in the acquire code does everything. It un-escapes the chunk and, once the copy reaches kShortestHandled, sets the session's hex text and RX timestamp. It decodes through DecodeBeacon(session, …) when the length equals kBeaconLength, appends to the day's recording and writes session.statusText. Then it refreshes the counter, scroll maximum, ShowRecord and Option1_Click, which is why it pulls in browse, channels and session headers. I narrow the acquire function to ReceiveArrival over a FrameRoad that the Session hands out, and have it return statusText in the outcome instead of writing the session.

The refreshing part moves here, into the session handlers, as HandleArrival. The status line is only set when outcome.handled is true. Short chunks leave it alone, just as before. The counter, bound, newest record and chart still refresh in every case. Callers of HandleArrival keep their signature. Tests should pin down that a short chunk leaves statusText unchanged but still refreshes the counter. A failed append should show "not recorded: …". ReceiveArrival alone should touch no display state.